In the interactive shell, `option solver_options 'x';` is rejected with "CommandError: solver solver is not supported". Users expect a generic `solver_options` setting, one that applies to whichever solver is active, to be accepted like other option commands. It should produce no error.

The option command probably treats any name ending in `_options` as per-solver options. It strips the suffix and checks the remainder against the known solvers, so `foo_options` correctly fails with "solver foo is not supported". The same check catches `solver_options`. The prefix "solver" is not a solver name, so the command errors, even though a generic solver-options key is a reasonable thing to set. I want `solver_options` recognised as its own key, checked before the per-solver suffix logic, and not treated as a solver called "solver". Where the value ends up and how it combines with per-solver options still needs a look in the option-handling code.

Quoting rules should stay as they are. `cbc_options log=1` without quotes must still report the missing-quote error, and `foo_options` must still report an unsupported solver. In the piped-commands test, `option solver_options 'x';` should now give empty output and no error. The neighbouring cases pin down that the other messages are unchanged.